When a client pulling a blob through the cache disconnects mid-transfer, the upstream fetch should still run to completion so the blob gets stored for later requests. Today a departed client can cut the fetch short, and every later pull has to start the same fetch again.

Right now send_bytes writes each chunk to stdout and quietly ignores a short write. The comment there says the fetch goes on for the store. But ignoring fwrite's result only covers the failed write itself. How the process reacts when its client vanishes depends on platform handling, probably a signal or the connection being torn down. Whether the process actually survives long enough to finish storing the blob is not guaranteed at that level, so I need to look at what plat_outlive_client has to do on each platform.

I call plat_outlive_client in take_bytes, once the upload session has been claimed and before the piece buffers are allocated. From that point on, a lost client only fails writes. The fetch still ends on its own, and a stalled upstream gives up within a minute, so nothing hangs forever. I also tighten send_bytes to a plain (void)! discard, with the explanation moved above it. A test should drop the client mid-blob and then check that the blob lands in the store and a second pull is served from it.